Moving items one place up or down in the subject, theme-item and skill lists writes a single item's new position without checking anything. When another workstation has reordered, added or deleted items in the same list meanwhile, its work is silently overwritten, or an item is written into a place someone else already holds. A moved pair should swap places only while both still hold the places they were read with; otherwise the user should learn the order changed or an item is gone. A new skill or extra activity should also come back with the number actually stored. Saving an unchanged item should still report that it was deleted elsewhere.

Today `UpdateSubjectPos` runs `KRV_UPDATESUBJECTPOS(?id, ?num)` and reports only success or failure. A move is two such blind writes, one per item, with no sight of what the rows hold now. `VeaPlanTGConcretIU` and `ExtraStudyIU` write a new row with the `Num` the dialog chose and leave that number in the record. `WriteEdit` loops with `for (int attempt = 0; Edit.changes(); ++attempt)`, so when nothing changed the body never runs and the procedure is never called.

The root problem is that a position is written as an absolute value, not as an exchange conditioned on what was read. I will replace `UpdateSubjectPos` with `ExchangePlaces(List, ID1, Num1, ID2, Num2, ErrMsg)`, backed by a single procedure, `KRV3_EXCHANGEPLACES`. It takes a list kind (subjects, theme items or skills, passed as the enum's integer) plus both ids and the numbers they were read with. The procedure does the swap only while both items still hold those numbers, and returns a `conflict` column that I read through `m_cmd`. A value of 0 maps to Exchanged, 2 to Gone, and anything else to PlacesChanged, so an unexpected code is treated as a conflict rather than a success. A refusal from the database goes through `guarded` and comes back as Failed with ErrMsg.

I could have kept one item per call and compared a single stored number. That would leave a window between the two writes and needs two round trips to decide one move, so a pair exchange in one procedure is cleaner. The procedure itself still needs writing on the database side, and I need to check how each list kind maps to its table.

For new skills and extra activities, I assume the insert procedure shifts to the next free number when another workstation took the chosen one. After the insert, a new private helper, `storedNum`, reads `NUM` back inside the running transaction. For skills it queries `KRV3_GETVPTGCONCRETE(?parent)`; for extra activities it queries `KRV3_GETEXTRASTUDY(?parent)`. If the row is not found, it keeps the passed number. The caller then holds the real number.

For `WriteEdit`, the loop condition becomes `attempt == 0 || Edit.changes()`, so the procedure runs once even with no changes and a deleted row surfaces as Deleted. The existing limit, which throws after ten attempts, stays as it is. The header comment on `WriteEdit` has to say this.

Callers change as well. Every place that used `UpdateSubjectPos` now needs to record the moves it makes and replay them through `ExchangePlaces` in order. The skills dialog will keep an exchange list, cleared on load, and stop at the first move that did not go through, since later moves rest on it. It will also write stored skills before new ones, so that a new skill's number is free by the time it is taken. The subjects view probably needs the same treatment for its own lists.

Tests should pin down these cases:
- A swap succeeds when both numbers match.
- A swap reports PlacesChanged and writes nothing when one item's number was changed elsewhere.
- A swap reports Gone when one item was deleted.
- A new skill whose number was taken comes back with the stored number.
- Saving an unchanged but deleted row yields Deleted.